The access specifiers in the SerialRegisterDevice and BridgeChip class declarations sit flush with the left margin. That breaks the project's formatting convention, where public: and private: are indented two spaces inside the class body. The header should be brought in line so formatter checks and reviews stay clean.

In this header, SerialRegisterDevice and BridgeChip both put public: and private: at column zero, while members are indented four spaces. The project's style probably expects access labels at a two-space indent, halfway between the class keyword and the members, which is what a formatter set with an access modifier offset would produce. This is purely cosmetic: no declarations, comments or member order change, so behavior and the ABI stay identical.

I re-indent only the four labels by hand rather than reflowing the whole file. That keeps the change minimal and avoids touching the comments and member lines, which already match. Other headers in the project may have the same flush-left labels and still need a look, but I am not changing them here. There is nothing to test at runtime. The check that matters is that the formatter, run over this file, reports no further changes, and that the build still compiles unchanged.